The shear kernels can only produce a whole destination row, and they need the whole source row to do it. We want to be able to produce any stretch of a destination row while reading only the source pixels that stretch depends on. That lets a shear or rotation work in pieces. The output must match the whole-row result byte for byte in both the plain and AVX2 variants, including the negative blend values the first shear uses.

Today `ShearRow` takes the destination width `n`, the source row and its length `m`, the offset `o`, the blend weight `v`, the anti-alias flag and the background colour. It writes all `n` pixels. Near the row ends it fills with `bg` and blends against it. I can't get part of a row just by moving the `src` and `dst` pointers and adjusting `o`. The kernel would then treat the start of the window as the real edge of the source row, and it would blend background in where real pixels belong.

So I'm declaring a span entry point, with a matching function pointer type, in both `plain` and `avx2`. It takes `p0` and `p1` with 0 <= p0 <= p1 <= n and writes to `dst[0 .. p1 - p0 - 1]`. It still receives the full `n` and `m`, so edge handling stays the same. A separate `sx0` says which source pixel `src` points at. The comment pins down the contract: the span reads only from max(0, p0 - o - 1) to min(m, p1 - o) - 1. The extra pixel on the left is the anti-alias neighbour. The AVX2 source file also needs to see this declaration, and the dispatcher probably needs a pointer for the span variant; I still need to check that. I'm also putting the includes back in order.

Several edge cases need care. An empty span (p0 == p1) must write nothing. Offsets before or past the row give an empty or clipped source window. Negative `v` must behave exactly as it does in `ShearRow`. The test should copy only the allowed source window into a separate buffer, so any read outside it gives wrong bytes. It should then check that each span, from both variants, equals the matching slice of the plain whole-row output. It should run across offsets from before the row to past it, blends from negative to nearly whole, and both anti-alias settings.